The guarded reader for user-controlled files only returns a std::string. The long-term ephemeris upload needs to read its file into a caller-owned byte buffer, with the same refusals of FIFOs, devices and oversized files. A file may fill the buffer exactly, and a failed read reports no length.

Today readRegularFile stats the path, refuses anything that is not a regular file, opens it non-blocking, and returns TooBig when st_size exceeds the limit. It then reads 4096-byte chunks into a local string and fails with TooBig if the file grows past the limit while being read. The ephemeris reader wants a byte span it already owns, not a heap string. I do not want to copy the stat, open and read logic a second time, so I move it into a template readChunks that hands each chunk to a callback. The callback returns false when the chunk does not fit, and readChunks treats that as the file growing.

The string overload keeps its behaviour. It caps its reserve at 65536 instead of st_size. The span overload takes into.size() as the limit, so a file of exactly that size is Ok. It compares the remaining space against n, never filled + n, and sets length to 0 unless the read is Ok. The header needs cstdint and span, and the comment should name ephemeris. Tests should cover a file that exactly fills the buffer, one byte over the buffer, and a refused FIFO.